Regenerating the report site always rereads and rewrites everything, even when only a few games or records changed. Updating a site made earlier should redo only what changed. The result must match a full run byte for byte, and an update interrupted partway must be put right by the next run.

Today this header's JournalGame carries only an `archived` flag, and ForEachRecord walks every record in the archive. To rewrite only the game pages whose records changed, I need two things. First, something on each archived game that tells me whether its record differs from last time. Second, a way to read records for just a range of codes rather than the whole archive. A bare flag can't detect a replaced record. So I add a `recordKey` built in ReadClub from the record's identity and length columns through Digest. That keeps the big blobs unread until they are needed. Hashing the record bytes themselves would be exact, but it would mean reading every blob on every run, which is exactly the cost I'm trying to avoid.

ForEachRecordBetween takes `from` included and `to` left out, matching how game pages are grouped into folders by code. It shares a Visit helper with ForEachRecord. Because its statement carries bound values, Run must prepare and bind instead of calling exec directly. I still need to look at ReportRecordsBetween in db::sql. Tests should check that an update after each kind of database change matches a full run, including a changed record with the same code. They should also check that a commit stopped at any step is corrected by the next run.